When a filter is active and the cursor is sent to a bookmark taken earlier on a record the filter now hides, the cursor should never rest on that hidden record. It should land on the next record the filter lets through, or on the prior visible one when nothing visible follows. This must hold in both index order and natural order.

Navigation under a filter already skips non-matching records; the neighbouring test checks that MoveBy never visits one. GotoBookmark is the gap. A bookmark is usually taken before the filter is activated, so the record it names can be one the filter hides. I expect GotoBookmark probably positions straight on the stored key or record without asking the filter. That would leave the cursor on a record a filtered caller should never see, and the fix belongs in the filtered positioning path. Where exactly it lives, and what the two flag arguments mean there, still needs a look before I touch it. Searching forward and then backward from the bookmarked spot matches the rule I want: the next visible record if there is one, otherwise the previous one. Reporting an error instead would be less useful to callers.

The test fills 20 records. It takes bookmarks on id 8 and id 19, activates "GRP = 2", and checks where each bookmark lands. The bookmark on id 8 should land on 12, the next matching record. The bookmark on id 19 is near the end, and with no visible record after it the cursor should fall back to 17. The test loops over index 0 and NaturalOrderIndex, because bookmarks and ordering work differently in the two modes. The filter is dropped at the end of each pass so the next pass starts clean.